Saving a CSV or an application list from the award windows fails, or shows a garbled error message, when the chosen path has characters outside code page 932 or is too long. Users should be able to save to any path Windows allows. When a write fails, the message should name the real file. An overlong name should get a clear refusal instead of a silent failure.

Today AwardTableWindow::SaveFile asks for a narrow std::string path through AskSaveFileName and writes with WriteFileWhole on that string. ShowAwardMessage takes a const char* and calls MessageBoxA. So a file name that code page 932 cannot hold is lost before it is written, and the error text cannot show it. The status bar is a raw HWND, driven through SendMessageA and the free helpers CreateStatusBar and PlaceStatusBar. The dialog also computes the application list text itself through ApplicationListText, while the entry, read-back and CSV code sits in the award count header.

I want SaveFile to use the wide path and switch on a three-way result: Cancelled, TooLong and Chosen. TooLong reports kCannotWrite with SystemReason(ERROR_FILENAME_EXCED_RANGE). A failed write on Chosen shows the wide path between CP932 text converted with WideFromCp932. For that I am adding a std::wstring overload of ShowAwardMessage that uses MessageBoxW and a widened app name as caption. I am keeping the narrow overload for the other callers.

While I am in this file, the status HWND becomes the StatusBar class. The application list code moves out to its own header. That header's ReadApplicationList searches the log again when it has changed, and its test checks that the QSOs read back are the ones the search counted. The dialog gains ShowResults to rebuild rows and totals, and a message for when there is nothing to apply for. AreaTexts is added to the count header so the band grid and the list share the Code and Qth texts.